`dravik watch` is too chatty on standard error. Every reindex already gets its own "[watch] … reindexed at …" line on standard output, yet each run also writes its summary and notes to standard error: the repository line, the dirty-work-tree line and others. Repeats are only partly held back. Over a long session this buries the few lines that matter.

I want each run to stay one line. Notes and the routine summary should be left to `dravik status`. A warning, such as a file that parses only partly, should be said once and not again after every run that still finds it. Progress of long stages and what a Ctrl-C leaves live should still show.

Right now the watch command sends standard error through a RepeatFilter, set up by QuietRepeats. The filter drops a report that repeats an earlier one, with its counts and commits set aside. The watch test relies on that. After the first change it expects "summary: repo: " on standard error. Over ten runs it checks that no stderr line appears twice, that there are fewer than 20 lines, and that "summary: dirty work tree: " shows up exactly once even though clean runs came between. The catch-up test also looks for the dirty-work-tree summary naming pkg/main.py.

The trouble is that a filter based on content only stops repeats. Every new fact still gets printed. The first run prints the whole summary, and each new fact, counts and commits aside, comes out as another line. None of that is news to someone who has just watched a "reindexed at" line go by, and `dravik status` already tells it.

So I would rather sort stderr lines by what kind of line they are than by whether their text was seen before. Each line prefix gets a policy: always, once or never.

Always applies to "[watch] ", "now: " (the progress of a stage that runs long), "note: scip: still running ", "semantic embedding: " and "note: interrupted — ". Once applies to the summary lines that warn: partial parses, failed parses, and a text index that was not rebuilt. Never applies to the remaining "summary: ", "note: " and "semantic: " lines.

Order matters, because the specific prefixes have to win over the general ones. "note: scip: still running " must match before "note: ", and "summary: partial parses: " before "summary: ". I need to check that the filter applies the first rule that matches. The SCIP progress text is also becoming "scip: still running scip-python (…)". The rule should match just the prefix, so it keeps working with the new wording. For once-lines, the point is that a file still broken on later runs is not announced again. I need to decide whether the key is the topic or the full text. The test names the file in the line, so the line as first printed has to stay whole.

The tests change with this. In the main watch test, after the first change, stderr should be empty. During runs 2 to 10, I will write a broken app/broken.py at run 5 and leave it broken through run 10. Stderr should then hold exactly one line, starting with "summary: partial parses: 1 file — app/broken.py". This pins three things: the warning is said, it is said only once across the six runs that see it, and every other summary is silent. I will also check that stdout still has 11 lines.

In the catch-up test, stderr should be empty both after the first indexing and at the end. That replaces the dirty-work-tree expectation and the older warnings() check, since a dirty tree is now the kind of thing status reports. The uniqueness check that built a std::set goes away, and so does its include. The header comment should describe the new contract. The comment inside the loop still talks about a report being said again when what it says changed, so I should reword it to match.